On the main window, the access-key underlines on buttons are handled wrongly. The underline should appear only while Alt is held down on the window and go away once Alt is released, so users can find shortcuts without constant visual clutter.

The main window needs an Alt-key fix. The underline should follow the Alt key, much as native Windows apps show mnemonics only on demand. The place to decide this is the style's SH_UnderlineShortcut hint for widgets of this window. That hint is what label and button painting ask. Tweaking each caption's text would probably be brittle and would not cover every control. I would answer the hint from the window's Alt-press and Alt-release state and repaint when that state changes. Focus loss while Alt is down probably also has to clear the state, or the underlines would stay stuck on. That still needs a look.

The layout test should pin down the visible contract. I ask the style of btnAction for SH_UnderlineShortcut with that button as the widget, and expect it off at rest. It should be on after QTest::keyPress of Key_Alt on the button and off again after keyRelease. This checks the hint the painting code relies on, not pixels. It also needs QStyle included in the test.